A batch with more than 999 documents cannot be represented in the batch file, because the file's structure only allows three-digit document numbers. Such a batch should still be handled: both the batch file and its cover file get written, and the user sees the message "V dávce č. <batch> je více jak 999 dokladů. Protože to struktura souboru dávky neumožňuje, dávku zrušte a rozdělte výběrem datumu do !". Documents whose number no longer fits must be left without a number rather than given a wrong one, so that cancelling and splitting the batch starts cleanly.

Before deciding how to report this, I need to confirm what the writer does when a batch passes 999 documents. The document number in the file is probably a three-digit counter, so the thousandth document cannot be encoded. The risk is a silent wraparound or an overflowing field, which would corrupt the file or leave misleading Doklad values in Vykony. This case is not like the refusals in RefusalsStopTheRunAndKeepTheBatch, which stop the run. The wanted behaviour is a warning: run.status stays ok, both files are produced, and the message goes through the same messages list that writer(&messages) already collects. A warning fits better than a refusal because the user is told to cancel the batch and re-split it by date. Refusing would give them nothing to cancel.

For the edge cases, numbering has to stop exactly at the limit. The document that gets 999 keeps its number, and anything after it keeps the empty Doklad ('0000000'). The document count reported for the written batch should still cover every document, not only the numbered ones. The message text must match exactly, including the batch number 260302 and the line breaks. I still need to check where numbers are written back to Vykony, so that rows past the limit are not updated at all.

The test builds the fixture in SQL. A recursive CTE inserts 1000 Zadanky for the existing patient, each with one Vykony row in batch 260302. It then writes only bothBatches()[1] and checks the following. The messages list must equal exactly the one warning. There must be one written batch with 1001 documents, and its batchText must contain the record "\r\nE00071001001001205". The cover file must exist. Exactly two rows in the batch must still have Doklad '0000000', and exactly one row must carry '0007999'. Together these pin the boundary from both sides.